Several test suites each build their own scratch directory by hand. The XML file tests call mkdtemp on a hard-coded /tmp pattern, remove the folder in TearDown, and carry their own file-reading and entry-counting helpers. The argument-file tests and the process-running helper repeat much of the same plumbing with small differences. This duplication is easy to get subtly wrong and makes new tests more tedious to write. The XML file tests should use the shared temporary-directory and file-reading support that the other test code uses, keeping exactly the same checks and behaviour.

Right now the XmlFile fixture makes a directory from the literal pattern "/tmp/vora_xml_test_XXXXXX" in SetUp and calls fs::remove_all in TearDown. It reads files through an ifstream into a stringstream in a static Read helper and counts directory entries with std::distance over a directory_iterator. The tests create their seed files with one-off std::ofstream temporaries. None of this is specific to XML, and the argument-file fixture and the process-run slurp lambda each have their own copies. There is a shared testing/TempDir.h, and I want every suite to go through it.

The plan is to make the fixture hold a vora::testing::TempDir member named with the "vora_xml_test" prefix. Its destructor should handle cleanup, so SetUp and TearDown can go. I'll keep a `dir` member initialised from temp.Path() so the many tests that still build paths as `dir / "..."` don't have to change. That depends on member order: `temp` has to be declared before `dir` or the path is read from an unconstructed object. Entries() stays as a thin wrapper over temp.Entries().size(), so the "no temporary file left" count still reads naturally. Seed files come from temp.Write, which returns the full path. Reading uses vora::testing::ReadFileText. I shouldn't switch to a `temp.File()` plus ofstream combination here, because that would keep the duplication I'm trying to remove. The fstream and sstream includes become unused and can go, but sys/stat.h stays for umask.

The test assertions must not change. After the save, the file has to equal Xml(doc.Get()), hold exactly one entry, and carry 0644 permissions under umask 022. The external-entity test still embeds the secret file's absolute path in the DOCTYPE. If TempDir roots itself somewhere other than /tmp, that path is still absolute, so the file:// URL stays well formed. I should still check how ReadFileText reads, binary or text, so byte-exact comparisons behave as they did before.